The "mail to" command builds its link from the record's email field as it stands. If the field already starts with "mailto:" the link doubles it, and a field holding several addresses passes all of them on. The link should carry one recipient only, the same one a mail draft would take, and the user should be told what was left out.

Today MailToLink trims the address and puts it into a QUrl path with the "mailto" scheme, so only what QUrl encodes gets escaped. There are two gaps. Text that already begins with "mailto:" becomes "mailto:mailto:…". Text with several addresses, separated by commas or similar, reaches the mail program as several recipients. The mail draft code already has OneMailAddress, which picks a single address and hands the remainder back. I reuse it so that both paths agree on what counts as the address, instead of writing a second parser here. I strip a leading "mailto:" without regard to case before calling it.

MailToLink gains an optional dropped out-parameter with a default of null, so existing callers compile unchanged. OutputCommands::MailTo passes it and calls TellAddressCut with the app title before opening the link. The header comment needs rewriting to match. Tests should cover a "MAILTO:" prefix, two comma-separated addresses with the second reported as dropped, and "?" and "#" staying encoded.